The library's public export surface leaves out the CKorTime class, so programs cannot construct it from a SYSTEMTIME or feed it GPS time through it. CKorTime should be exported as a whole class, like CLocXY and CKorMem, and the export-surface test should hold this in place.

The ExportsWholeClassesAndNothingInternal test keeps an expected list of demangled symbols: the CLocXY constructor and members, and CKorMem's pGetRecPtr and bInitInstance. CKorTime is absent from that list, so its constructor taking a SYSTEMTIME*, PutGPSTime(double, unsigned short, float) and its vtable are probably not exported today. Exporting the whole class, as the test's name asks, means the vtable has to appear too, not just the member functions. Otherwise a consumer that constructs the object or calls a virtual on it would fail to link. The test should therefore list all three symbols, and I still need to check the class declaration in the header so the export actually takes effect.

Separately, CarriesItsVersionBlock calls an unqualified WindowsPath. That helper probably now sits in the plat namespace, so the call becomes plat::WindowsPath(path). The rest of that test, including the ProductVersion query, stays as it is.